Android export tests wait for the wrong thing. They wait until the project's scripts are parsed, but an export now goes on only once its staging has ended, and that staging runs off the window's thread. The tests should wait for staging to finish, so their checks on the pending export and the log are reliable.

In the Android front-end tests, after `window->exportAndroid(...)` the code calls `afterScriptsParsed()` before checking the "missing environment" log line and `exports().pendingAndroid().apk`. That helper, in the shared test fixture, registers a callback through `window->whenScriptsParsed` and pumps the event loop until the callback runs. Staging is moving off the window's thread, and an export only goes on once its staging has ended, so parsed scripts are no longer the right signal. The fixture is getting `afterStaging()`, which waits through `ResourceStaging::afterStagings(window.get(), ...)` for every staging asked for so far and whatever waited on it. The 20-second bound probably stays.

Here I only swap both call sites for `afterStaging()`, keeping `ASSERT_TRUE` in the first test and `EXPECT_TRUE` in the second. The assertions that follow stay as they are: the log line, the pending apk flag, and the later wait for the failure message. The general export test that refuses a second export while one runs needs the same swap.